When the windowed app is started from a copy outside the installed location (the dev environment), it leaves its own private storage folder behind after every quit. These folders pile up. A clean quit should remove that process's own folder, the same way headless probe modes already clean up after themselves. "--keep-storage" should keep the folder when someone wants to inspect it. Production and test storage must never be touched.

Today the cleanup is `removeOwnProbeStorageRoot`. It returns early unless `currentEnvironment()` is probe. It then removes only the folder whose name matches `isolatedRootName` for this process identifier, and only when it is a real directory rather than a link. `finishMode` calls it for the headless modes. The windowed `main` just calls `exitProcess(status)`, so a dev copy's per-process root is never removed. I'll widen the guard to accept dev as well as probe. I'll pass the actual environment to `isolatedRuntimeRoot` and `isolatedRootName`, and rename the function `removeOwnIsolatedStorageRoot` so the name no longer says probe only. `finishMode` switches to the new name.

For the window I'll add `finishWindowedProcess(status, keepStorage)`. It waits for pending log lines and stops background work before removing anything, so no worker can still write into the root. It removes only when the status is 0, because a crash or error status should leave evidence behind. It then ends through `exitProcess`. I'm not reusing `finishMode` because it scans an argument vector. The windowed parser has to record "--keep-storage" itself, even after "--import-ui-scroll-probe", so I'll add a `keepStorage` field there. Tests should pin down that production and test environments return false, that only the exact per-process folder is removed, and that a nonzero status or the keep flag leaves the folder in place.